The ball rack gives no sign of which of its slots belong to a bonus pool, so a player cannot tell the bonus picks from the main ones. The bonus slots should stand out in the receiving ticket's bonus colour, the way a play slip marks its bonus box.

PaintGroupLines only draws the navy dividers between groups, so every slot looks the same no matter which pool it belongs to. The receiving ticket is gaining its own bonus mark in the bonus colour, and the session now sends a bonus pick there by the rack group of the slot. The rack should match that. I mean to add a thin bar under each slot whose groups_.GroupOf(slot) is not zero. I put it in PaintGroupLines because that function already works from the group layout and knows the Height and line width. Drawing it under the slots means a ball painted later on top does not hide it.

Each bar runs from ToPixels(RoundEven((slot-1)*slotWidth_)) to ToPixels(RoundEven(slot*slotWidth_)), pulled in by one line at each end. That keeps it clear of the dividers and gives a gap between neighbouring bonus slots. Vertically it sits from Height − 3·line to Height − line − 1, which leaves the bottom line untouched. I use a fixed BonusBarColour of clBlue rather than reading the ticket's bonusColour_, because the rack has no link to the ticket. That only holds while the ticket's bonus colour is blue, so I still need to check it. A test should pin down that group-0 slots get no bar and that a bonus slot's bar stays inside its own slot at odd scales.